The engine window stays at its design size. Its two picture views are fixed at 200×200, and its log is a small box. When a user enlarges the window, nothing uses the extra room, so the pictures and the pattern marks stay small and hard to read.

Enlarging the window should enlarge the views and the log. The views should share the new width equally and take most of the new height. The log should take the rest, with the progress bar kept between the views and the log and the stop button kept beside the log. The reference picture should be redrawn at the new size with its marks. At the design size, every control should stay exactly where it is now.

Today the window's controls sit at their designed positions. On a 426×320 client area, the reference view is at (9,8,200,200) and the deformed view at (216,8,200,200). The progress bar is at (8,216,409,25), the log at (8,248,361,65) and the stop button at (383,266,33,32). As far as I can tell, nothing follows a resize, so I have to add a relayout that reproduces these rectangles exactly at the design size and scales from there. The design size is the fixed point of the test: resize to it first and check every rectangle, so any off-by-one in the relayout shows up.

For a larger client area I keep the design margins and give the surplus away by rule. The extra width is split between the two views, and the views stay square. I keep the 7-pixel gap between them and leave 10 pixels on the right of the deformed view. The extra height goes mostly to the views and the remainder to the log. The progress bar moves down by the views' growth and stretches across the full width. The log stretches with it, leaving the stop button 15 pixels to the right of the log's right edge and vertically inside the log's span. At 1026×770 this works out to a 500×500 reference view, a progress bar at (8,516,1009,25) and a log at (8,548,961,215). The log's bottom stays inside the client area, and the test should pin all of that down.

A plain Qt layout is the obvious alternative, but it would not reproduce the hand-placed design rectangles or keep the views square without fighting size policies. So I compute the geometry myself in the resize handling.

The views draw into a backing image at their own size. After a resize, the reference image has to be rebuilt at the new size (500×500 here) from the stored picture, and the marks have to be redrawn on top. That means the marks must be remembered, not just painted once. This fits a second change I want: the walk calls MarkPattern for many patterns, and repainting each time is wasteful. So MarkPattern will only gather marks, and a separate FlushMarks will draw them together; the walk asks for that after each level. The existing views test has to change accordingly. Right after MarkPattern, the pixel at (10,10) must still be the grey picture value (128,128,128), and only after FlushMarks do the marks appear. In the resize test, a green mark at (10,10) must survive the redraw as (0,200,0), while (30,20) stays grey because no mark was placed there.

Edge cases: shrinking below the design size should probably clamp to the design layout rather than produce negative sizes. Resizing before any picture is loaded must not try to redraw an empty image. The log's caret and content must survive geometry changes. To check that appended lines do not break anything, the resize test appends eight lines before enlarging.

Two other expectations move with related engine work. Loading a missing BMP now logs a reason line, "* the file cannot be opened", after the "not a BMP file" message, so the list-run test expects it. The stop-button test's data files gain [OUTLINES] and [STARTPOINTS] sections with a count of one. Probably stricter data reading otherwise stops those jobs before the calculation the stop button is meant to interrupt. The batch driver tests' good data changes the same way.